Private member functions of the library's exported classes (shader program, textures, buffers, vertex arrays, framebuffers, queries, contexts and so on) currently land in the shared library's dynamic symbol table. Only the library itself ever calls them. They should stay internal, so the exported interface is just the public API.

Today the exported classes are marked with KORVANE_API, which is default visibility. Every member of such a class is exported with it, including private helpers. In this file those are UniformLocation, SetUniform, Link, CacheActiveUniforms and RememberOtherName. Nothing outside the library can legitimately call them, yet they sit in the dynamic symbol table. That widens the ABI surface and adds relocations. I could move the helpers out of the classes as free functions in the .cpp files, but most of them touch private members. That would mean friend declarations or wider signatures. A per-function hidden mark is the smaller change.

So I add a KORVANE_LOCAL macro next to KORVANE_API, expanding to hidden visibility, and put it on each private member function across the exported classes. SetUniform is a member template. It carries the mark too, and that should be fine as long as it is only instantiated inside the library. I still need to check that no test or friend outside the shared object calls these helpers. Any such caller would fail to link. In this file that means the friend declarations, which I still need to look at. A useful check lists the library's dynamic symbols and confirms these names are absent while the public methods remain.